Skins can only supply their master bitmap at normal density, so on high-DPI displays the master is scaled up and looks blurry. Skin authors want to ship a double-density master next to the usual one, named like the master with "@2x" before the extension, as either BMP or PNG, and have it picked up automatically, whether the skin is packed in an archive or unpacked in a folder. A wrong-sized file should be reported and ignored rather than used. This extra image should never push out ordinary skin images when the image budget runs short.

Right now the skin loader reads every image value in the skin document through LoadValue, and the master bitmap is stored in context_.Model.MasterBitmap. Nothing looks for a higher-density companion, so the model has only the single master to draw from. I want to fill context_.Model.MasterBitmap2x. That field probably needs adding in the model and a look at whatever renders the master, which is outside this file.

I take the MASTERBITMAP name from GlobalInfo and upper-case it. I strip the extension and append "@2X", then try ".BMP" first and ".PNG" second. I should not read a file just to find out whether it exists. The file may not be there, and a failed read would likely produce a spurious note. So I add an existence check that asks the archive index for packed skins and SkinFilePath for folder skins. Only the first candidate that exists is used, and after it the loop returns whether or not the image was kept. The double master has to be plain 24-bit like the master, whatever its file holds. For PNG I decode and convert with Bitmap24Of, and for BMP I reuse Bmp with TBmpAlpha::Drop. The check is exact: width and height must each be twice the master's, and anything else gets a note naming both sizes and is dropped. I skip the whole thing when the master is missing or empty.

Ordering matters. I call LoadDoubleMaster only after every section's values have gone through LoadValue. If the image budget is exhausted, the double master is then what gets left out, not some needed skin element. The alternative of routing it through LoadValue with the other values would put it in competition with them, so I avoid that. A failed decode leaves bmp null and MasterBitmap2x empty. That is fine.

Tests should cover the following. A matching @2X.BMP and @2X.PNG are each loaded, in both packed and folder skins. When both files exist, the BMP wins. A size mismatch produces the note and leaves MasterBitmap2x empty. A PNG with alpha comes out 24-bit. A skin without the file produces no note at all. Under a tight budget the ordinary images survive.